The HTML output window tests carry a small private helper just to get the file name of the page the browser shows, and that helper goes through a detour to get there. It adds indirection without adding meaning. I want the tests to read the shown page's name directly where they collect it, while checking exactly the same things.

Right now `fileShown(w)` takes `w.brwHTML()->source()`, turns it into a local path with `toLocalFile()`, wraps that in a `QFileInfo` and returns `fileName()`. It is called in two places: the defaults test that records what the modal window looks like, and the navigation test that records the page after clicking `btnPrev`. The source is always set with `QUrl::fromLocalFile`, or comes from a relative link such as "Kapitel.html" resolved against it. So `QUrl::fileName()` on the source gives the same last path segment without going through the file system. I am dropping the helper and writing `w.brwHTML()->source().fileName()` inline at both call sites. That matches the other test cleanups that remove thin wrappers and rely on what Qt already offers.

The expectations must stay exactly as they are. The navigation test should still see "Inhaltsverzeichnis.html" after going back, and the first test's collected list should not change. If either comparison breaks, the two ways of deriving the name disagree for some URL, and I need to look at that. Once the helper is gone, the `QFileInfo` include may no longer be needed in this file, so I should check it.